When Save fails on a full disk, the FileWriteError escapes the window's command and the caller has to catch it and pass it to AppException itself. A window command should report its own failures through the application's error handler, so a failed save never escapes to whoever triggered it.

The test currently triggers acnSave inside a try block. It checks that the caught exception is a FileWriteError, then calls AppException(e) by hand, "as the application's event handler does". That only works because the command lets the error through, and it means every caller of trigger(), in tests or in production paths outside the event loop, must copy that catch-and-report step. I want the window's command dispatch to catch what a command throws and hand it to the error handler. Triggering the action then ends with the same message ("Cannot create file … " plus the strerror text for ENOSPC), whoever triggered it.

Making AppException run at the trigger point is simpler and more robust than relying on the event-loop handler. The test then just triggers the action and keeps its existing checks on the dialog message. The platform/Errors.h include is no longer needed. The test should still confirm that dlg.messages stays empty and that the earlier file survives. I probably need to check other tests that expect a throw from trigger().